Pasting copied control points into a lap curve only catches a point that lies past the last record, and then only with an internal assertion. A point copied from a curve with a different record spacing lands between two records. It becomes a control point the grid can neither show nor remove. Points before the first record, or with a NaN or infinite coordinate, also slip through. Pasting should refuse every point that doesn't fall exactly on a record of the target curve, tell the user why in plain words, and leave the curve untouched.

Today PasteControlPoints reads the list from the clipboard and asks curve.GetRecordIndex for each point's longitude before changing anything. That lookup is the only check. A point beyond the last record trips an assertion inside it, which is the XAssertion the current test expects. A longitude between two records is quietly mapped to some record index, and PutControlPoint then stores a control point at a longitude no row shows. A longitude of 0 before the first record, or a NaN, is probably handled no better. An assertion is also the wrong kind of failure here, because the bad input comes from the user's clipboard and not from a program bug.

I'll pull the lookup into its own function, FindPastedRecord. It accepts a point only if all five coordinates are finite, the curve has records, and the longitude lies between the first and last record longitudes inclusive. It then requires that the record GetRecordIndex returns has exactly the point's longitude. Exact equality is right here because copied points come from record longitudes, so a curve with the same spacing reproduces them bit for bit. Anything else throws Util::XUsage with a message that ends "nothing was pasted". The message prints the longitude through a classic-locale stream so a decimal comma never appears. The paste keeps its two passes: it resolves every point first and only then calls PutControlPoint, so a single bad point leaves the curve exactly as it was. The header comment must now describe XUsage instead of XAssertion and declare the new function.

The test should paste a good point followed by one bad one for each case: far past the end, exactly one spacing past the last record, at 0, between records, a NaN longitude, and an infinite X. Each case should expect XUsage whose message contains "nothing was pasted", with the control points and records unchanged.